Failures below the exports travel two ways. Some inner calls, such as newOpObj, set the last error and return null, while others throw, so a code left from an earlier call can be reported instead. Only the export boundary should record the last error.

Today newOpObj answers a missing session with nullptr and kErrMissingParameter in the last error. It answers an unregistered session with nullptr and kErrInvalidParameter. The test calls it directly and reads zovafyLastError() afterwards. That only works while newOpObj records the code itself. Once the inner calls throw and only the export frame records the failure, a direct call no longer returns null; it throws. Checking the code through the Thrown helper would pin the thrown code, but I want the behaviour a caller of the export sees.

So the test should run newOpObj the way an export does, through Trap from exports/frame.h, with nullptr as the failure value. It then checks that each refusal yields nullptr and the matching last error. It should still check that the unregistered session's opList stays empty, so a refused op leaves nothing behind. The session, transaction and request-path tests need the same wrapping. getEncodedResponseOrNull also goes, since Trap covers what it did.